The simulated screen reports an open menu's rows only by title, so a disabled (dimmed) row looks exactly like one the user can choose. Scripts and tests cannot tell whether a command is available. The screen report and the printed menu events should say which rows are disabled, including the rows of submenus as they will appear when the submenu opens.

Right now ShownMenu holds its rows, and each submenu's rows, as plain title strings taken from visibleRows. visibleRows drops hidden items and separators and keeps only the titles. readScreen fills the menu from that, and ChangePrinter prints rows through textsText, so enabled state never reaches the output. I'll add a small row struct holding the title and an enabled flag, defaulting to true, with defaulted equality so ShownMenu comparisons still work. ShownMenu's rows and submenus will use it. I'm keeping visibleRows as it is because other callers probably still want titles only. Its comment gets reworded to say it returns titles.

The subtle part is submenus. The top-level open menu has already been updated, so I can read each item's isEnabled as it stands. A submenu's rows aren't validated until the system shows it. If the submenu autoenablesItems, the row should report item->validate(); otherwise it should report isEnabled. That needs two functions, not one. ChangePrinter needs a rowsText helper that quotes each title, appends "disabled" after disabled rows, and prints "none" when there are no rows. Both menuText and the "menu rows now" event will use it. Tests should cover a disabled top-level row, an autoenabling submenu whose stale isEnabled differs from what validate returns, and an empty menu printing "none".